When a plan uses VPM-B, its ceil column should show the bubble model's own ceiling, the shallowest depth that model lets the diver rise to at the end of each row. Tests should hold the planner to this. A ceiling that ignores the bubble gradients, such as a Buehlmann one, reads too shallow at the end of a deep trimix bottom time. It also does not agree with the stops the plan actually makes. The column must never lie below the diver, must let each stop move on to the next, and must reach the surface after the last stop.

The VPM-B plan tests already check the model's first reference dive stop for stop, the conservatism and radii from the settings, a repetitive series and the live seam. Nothing checks the ceiling value each segment carries. For VPM-B that value has to come from the bubble model: tensions plus the other gases held against ambient plus the allowed gradients, with the gradients toward a stop grown by Boyle's law above the first stop. It probably comes from the kernel's ascent ceiling and the gradients a schedule works toward, which the kernel tests now pin by hand. Here I want to pin what a plan reader sees.

The properties have to hold whatever the arithmetic inside is. At the end of every segment the ceiling lies at or above the diver's depth, within 1e-6. Each stop ends with the ceiling at or above the next stop's depth, or the schedule would be moving the diver above its own limit. The last stop ends with a ceiling of exactly 0. I cannot simply require the ceiling on arrival at a stop to be below that stop. VPM-B's deep first stop comes from where the leading compartment enters the decompression zone. The fast compartments give off gas on the way up, so on arrival the ceiling may already be above the next stop. I put that in the comment so nobody later tightens the test into something false.

To show the column is really the bubble model's and not a Buehlmann one, I take the reference trimix dive, 15/45 at 80 m. At the end of the bottom level the ceiling has to be deeper than the second stop, because the diver needs the first stop. It also has to be more than 3 m deeper than the Buehlmann ceiling at GF 100. I work that Buehlmann ceiling out with the tests' own ZH-L16 model in support/zhl16_replay.hpp. That model replays the descent and bottom segments' durations from the plan in the reference water: 1.0 bar and exactly 0.1 bar per metre, written as density 10000/9.80665. The 3 m margin is deliberately loose. It separates the models clearly without depending on fine numbers.

The reference dive covers deep stops but not the ordinary case where the ceiling forces a stop on arrival. For that I use a shallow nitrox dive: EAN32 at 30 m until run time 40, in salt water at density 1030 and 1.01325 bar air pressure. That also exercises the unit conversion away from reference water. The first stop must be at 3 m and must follow an ascent. The ascent's ceiling must be above 0 and at most 3 m, the stop must last more than a minute, and the stop must end with the ceiling at the surface. If the planner used the reference-water metres here, or a ceiling that reached the surface too early, this would show it.

The headers need algorithm for find_if and the ZH-L16 support header. The file's opening comment gains a mention of the ceil column. The wider replay file is being extended at the same time to walk VPM-B plans through the bubble ceiling at every half metre of each move, so these tests stay focused on the readable, named properties rather than exhaustive sweeps.

Edge cases I watch: a stop list shorter than two would make the index checks meaningless, so I assert at least two stops. The stop found by find_if must not be the first segment, since I read the segment before it. segs[1] must really be the Level segment before I read its ceiling as the end of the bottom time.